In the crop chart the planted amount is written the same way whatever the crop type's unit is. Only the number to sell follows the unit. A hectare crop probably shows its 1 ha planted as "1 000", like a thousand plants. The planted figure should follow the unit too, so a hectare crop reads "1,000" and the chart does not mislead the grower.

The test TheNumberToSellFollowsTheCropTypesUnit builds a fresh plan for crop types 1, 4 and 2. Each plan has a batch with Utfall 90, drawn with KulturDiagram. For every type it looks up the planted text as the fixed string "1 000" and only varies the expected number to sell: "900", "90" and "90 000". So for type 4, the hectare type, it currently demands that the planted amount appear as "1 000". That pins in the very formatting I want to correct. The chart code that writes the planted amount probably has to format it by the crop type's unit, the way the to-sell figure already is, and I still need to check where that happens.

In the test I give each case its own planted string next to toSell. Types 1 and 2 stay at "1 000" (a thousand plants or m²). Type 4 becomes "1,000" (one hectare with decimals). FindText then uses the case's string, and its ASSERT_NE fails if the text is missing. The to-sell checks stay as they are.